Several serialization tests each carry their own private copy of the same two helpers. One writes a document item to bytes. The other reads bytes back into an item at file version 100 and reports whether the archive threw. In the pole-diagram test these copies are word for word the same as those in the great-circle test and others. Please have these tests use one shared implementation, so that a fix or a change in the assumed file version happens in one place. Test behaviour must stay exactly the same.

In this test file, an anonymous namespace defines Store and Load. Store serializes a CTavixDocItem into a fresh CArchive and returns its buffer. Load builds a CArchive from the bytes, sets file version 100, calls Serialize, and returns false when a CArchiveException escapes. The great-circle test defines the same pair verbatim, and at least two other tests define the same Store. The shared support header ArchiveBytes.h already provides a templated Store(T&) that does exactly what the local one does. So the local Store only duplicates it, and it would probably clash with it once that header is included.

I'll add a LoadItem template to that header next to Store. Its fileVersion parameter defaults to 100, so every existing call keeps its meaning, and a test that needs an older record can pass a different version. I'm naming it LoadItem rather than Load because a void Load template that lets exceptions escape exists in another test file. Using a distinct name keeps the two behaviours apart and avoids overload confusion if that code is ever moved onto the shared header. A template is fine here because CPaiDiagram and CGcDiagram both have SetFileVersion and Serialize.

In this file I include support/ArchiveBytes.h and delete the local Store and Load. The four Load calls in the round-trip and damaged-record tests become LoadItem. The Store(*d) call stays as written and now resolves to the shared template. I'll make the same edit in the great-circle test. In the two tests that only defined Store, I'll just drop the local copy and include the header. Overload resolution needs a look: anything left inside the anonymous namespace with the same signature would be ambiguous.

The tests themselves pin down the behaviour. The round trip must still succeed and restore hemisphere, picked count and legend shape. A record with too many entries, and every truncation inside the diagram's own part, must still return false. Random damage must still not crash. If the default version of 100 were wrong, these would fail, so they are the check that nothing changed.